Opening a table runs a blocking SELECT COUNT(*) before any rows come back, so on a large InnoDB table the user waits for the whole count first. Rows should start streaming at once while the count arrives alongside. Accounts limited to a single connection must still work.

Today describe() calls get_rec_count() on the database's own connection and only then opens the stream. On InnoDB, COUNT(*) walks the table, so the first window waits for the full scan. The count cannot run on the same connection while the rows stream, because the connection is busy with the streamed result. So the count needs a second connection that the database owns. I'm adding an sql_count_link member, built from the engine, and a count_aside(table) call that starts "SELECT COUNT(*) FROM" plus qualified(table) on it and returns a pending count. It returns null when the side connection can't be had, for example an account with MAX_USER_CONNECTIONS 1, so callers fall back to counting first.

The recordset holds the pending count and waits on it on demand. Abandoning a recordset must drop the pending count, and that should stop the server-side query too. A few things change with this. The snapshot comment now has to say the count comes from a neighbouring moment rather than the same snapshot. The "Counted vs read" trace must skip when the count is pending or failed. Queries and catalogue-only recordsets still count inline.

The tests should pin down four things. Tables of 0, 10 and 3000 rows get correct counts with no get_rec_count trace. An abandoned big table leaves no COUNT(*) in the PROCESSLIST. The next table after it still counts correctly. A one-connection account still opens its tables, with the count taken on that one connection before the rows.